The sent-records tests still point each compose window at the local test server by reaching into the window's mail sender. Sending now takes its mail account from the settings, with the password kept in the desktop keyring. These tests should keep working that way and never touch the user's real keyring.

Today ComposeRecordTest::Send opens the window with OpenComposeWindow and then calls frm->SMTP.SetPort(port). The neighbouring compose-window tests are moving to a model where the window probably takes its server, port and security from Settings when it opens. In that model a port set on the window afterwards is either ignored or no longer reachable. The cleanest fix is to put Settings.SMTPPort = port before OpenComposeWindow. I considered keeping a setter on the window only for tests, but that would keep a second path the real program never uses. Setting the port through the settings exercises the same path a user does. Setting it per call also keeps each send pointed at whichever server the test started.

The mail account's password now comes from the keyring, so opening or sending may ask for it. I'm giving the fixture a TFakePasswordStore member, as the other window tests do, so that no lookup reaches a real desktop keyring. I'll still check that the fixture resets Settings between tests. The tests should go on showing that a successful send writes the expected record, with or without the copy option, against the chosen port.